The version skip decision and the result of each unit's run are passed around as bare strings such as "already_current", "newer_on_unit", "updated" and "stopped". An empty string stands for "no skip". A typo in one of these literals compiles cleanly and quietly changes behaviour: a skipped unit goes uncounted, or the wrong survey line is printed. The wanted outcome is that the set of possible results is closed and checked by the compiler across update, upgrade and the version survey. "Not skipped" should be stated explicitly instead of being an empty string. The text users see, in messages and in the run documents, should stay as it is.

Right now versionSkipResult and versionSkip return a std::string. It holds "already_current" or "newer_on_unit" when a unit should be left alone, and an empty string otherwise. Callers pick the meaning apart in several places. printVersionSurvey counts skips with !skip.empty(). surveyLine and versionSkipText compare against the literals. isVersionSkip checks the same two literals again. Result strings used elsewhere follow the same pattern: UpgradeRecord::result, fail's const char* argument, and RunOutcome::result compared with "updated". Nothing ties any of these spellings together.

I am moving all of them onto the RunResult enumeration. The skip functions return std::optional<RunResult>, so "no skip" becomes nullopt rather than an empty string. I prefer this to adding a kNone member, because a none value could slip into a RunOutcome as if it were a real result. versionSkipText receives a plain RunResult, since it is only called once a skip is known. Inside the update flow, checkVersion dereferences the optional before calling it. surveyLine accepts the optional and compares it directly against kAlreadyCurrent and kNewerOnUnit. A nullopt matches neither, so it falls through to "to be written". The bootloader-absent branch still returns before skip is looked at, so it is unaffected. isVersionSkip no longer has a caller among the pieces I am touching, so I will delete it and its declaration. If anything else still calls it, that will show up at compile time.

Other code has to follow. VersionCheck::skip becomes an optional. skippedOutcome takes a RunResult. versionAfter compares against kUpdated, and updateOutcome assigns kStopped. In the upgrade path, fail takes a RunResult, and UpgradeRecord defaults its result to kUpgraded. One spot in leaveBootloadMode currently passes outcome.result.c_str(), and it has to pass the enum instead. The JSON documents and any printed result names still need the original spellings. I need to check that RunResult converts to exactly those strings, probably through a single mapping function, so the output does not change.

Tests should confirm the following. versionSkipResult returns kAlreadyCurrent for an equal version unless reinstall is allowed. It returns kNewerOnUnit for a newer version unless older is allowed. It returns nullopt when the carried version is newer. The survey counts only units that are actually skipped and prints the three wordings unchanged. A skipped unit's run document still records "already_current" or "newer_on_unit" as its result.